Verifying a release file's detached signature opens whatever the name points at and reads it to the end with no limit. A link to a device or an endlessly growing file can stall or bloat the check. Verification should read only the release's own plain file and refuse anything larger than a release entry may be.

Today verify_detached_signature fopens the path, follows any link, and hashes it in an inline fread loop. The loop stops only on a short read, so a device or a file that keeps growing never ends it. The other file's change opens the file through open_regular_file, which refuses links and oversize files. I still have to bound the read itself, because the file can grow after it is opened. So the hashing moves into sha256_stream here. It takes the already-open FILE* and a byte cap, rather than a path like sha256_file_hex, so the digest covers the same descriptor that was checked, and the caller can still rewind it and hand it back as VerifiedFile.

sha256_stream returns nothing either on a read error or once the running total passes max_bytes. The caller tells these apart with ferror: errno for a read error, EFBIG otherwise. The total is checked after each chunk, so at most one chunk past the limit is read. Hashing starts from the stream's current position. The header needs <cstdio>. Tests should cover several cases: a file of exactly max_bytes hashes and matches sha256_file_hex, one byte more yields nothing, an empty stream gives the empty digest, and hashing from mid-stream covers only the rest.